Asking for --open or --book while the shape is something other than a plain box, such as a dvd, should be reported as a problem with the artwork description. Today nothing flags this, so the user cannot tell why those options have no effect.

ArtworkProblem already turns a bad option mix into a sentence that names the gap. One example is --box auto with --wrap but without --wrap-spine. Nothing in it yet looks at how the shape combines with the options that fold the box, --book and --open. A dvd has its own build, so those options can only apply to the box shape. The check belongs in ArtworkProblem next to the others, rather than in the loading code, so the user hears about it before anything is built.

The message should name the shape the user picked. Using ShapeName for the lower-case name keeps it in step with --shape. The test should pin the exact text for a dvd with Open set: "--book and --open shape the box alone: a dvd is built as it is". It should also check that the box shape with Open still returns an empty string, so the usual case stays allowed. Whether the book and paperback shapes accept --book probably needs a look before I make the rule final.